Stopping a tool run through Subprocess only reaches the direct child. Anything that child started, such as a helper in the background, keeps running after the stop. If that helper also ignores SIGTERM and holds standard error open, the stderr drain, and so the caller, stays waiting. Stopping should end everything the child started, so that a cancelled decode leaves nothing behind. The tests for this should not depend on wall-clock bounds. They should check that the processes actually end, because timing checks are fragile on busy machines.

Today terminate() closes standard output, sends SIGTERM to the child alone and, after the 2.0 s grace, SIGKILL to it. A grandchild started in the background is never signalled. Because it inherits the stderr pipe, the drain thread does not see end of file while the grandchild lives. Reaping the child can then hang on joining that thread, and the grandchild outlives the stop. The fix is to start the child as leader of its own process group. Stopping then sends SIGTERM to the group and, after the grace for the child, SIGKILL to whatever is left of the group. Signalling the group directly is simpler and more reliable than tracking descendants one by one. The header comment has to describe the new behaviour, and the FFmpeg decoder probably benefits without further change, though that needs a look.

For the tests in this file I add a group case. A shell backgrounds a subshell that traps TERM away and execs sleep, echoes that helper's pid, and then execs sleep itself. After terminate(), the child should exit with 128 + 15, since the group SIGTERM kills the plain sleep, and the helper must end. That only happens through the later SIGKILL to the group.

The existing timing assertions also need rework. The upper bound of 10 s in the SIGTERM-ignoring test goes away, leaving only the lower bound that proves the grace was granted. The destruction test stops measuring elapsed time. Instead its shell echoes $$ before exec yes, and the test checks that this pid ends. That check uses a shared processEnds helper in the FFmpeg test support. It polls kill(pid, 0) and /proc/pid/stat and counts a zombie as ended, since an orphaned helper may sit unreaped under its new parent. Buffers are zero-initialised and read one byte short so that std::stol sees a terminated string.